The decoding report tool only knows a fixed list of six note kinds (word, halfwidth, sentence, memo, long, extension). A test set with other kinds gets no column for them, and a set that lacks some of those six still shows empty columns. The report should show the six in their usual order when present, add any other kinds as they turn up, and drop kinds the set does not have. Also, some UTF-16 notes without a mark are made only of printable ASCII bytes, so they are really ASCII notes. Their misses should be marked, so they are not mistaken for decoder faults.

Right now `kinds` is a const list of six names, and the table header and columns come from it. Every note is still tallied under `tallies[label][kind]`, whatever its kind. But a kind outside the six never gets a column, and one of the six that no note in the set has still gets a column of zeros. That suits the first sets, not a new set built around other kinds.

I make `kinds` mutable and append any kind not yet in it while reading the index. New kinds then follow the known order in the order they first appear. I remember `knownKinds`, the size of the original list, and after the loop I prune only those first entries. Appended kinds always have at least one note, so they never need checking. I walk the known indices backwards so that `removeAt` does not shift entries I have yet to check. A kind stays if any encoding label has a tally with `notes > 0` for it. `tallies[label]` is indexed with operator[], but every label in `encodings` was already given a tally, so no stray entries appear. `value(kind)` returns a default Tally for a missing kind, which probably counts zero notes. I need to check that Tally's default really starts at zero. The header and the `---:|` separator both come from `kinds` after pruning, so they stay in step.

For the second need, the decoder now keeps short ASCII-looking bytes as ASCII and only marks them doubtful. A note the index expects as UTF-16 without a mark, whose bytes are all printable ASCII, will then show as a miss. That miss is not a defect: the file is byte for byte an ASCII note. I keep the bytes in `bytes` instead of passing `note.readAll()` straight to `Decode`. Then I check with `std::all_of` that every byte lies in 0x20 up to but not including 0x7F. Tabs and line breaks fall outside that range, so multi-line memos are never flagged, which matches the short words that case is about. Since `char` may be signed, high bytes come out negative and fail the test as they should. An empty file passes `all_of` trivially and would be flagged. That is acceptable for a report note, but worth keeping in mind. I only annotate the miss line with " (ASCII bytes)" rather than counting it as right, because the tally should stay honest about what the decoder returned.

To append that note, the closing " |" of the miss row moves out of the `arg` template and is added after the optional suffix. This needs `<algorithm>`.

This tool has no test of its own. The decoder behaviour behind it is pinned by the codec and window tests, for example ",oir" told as doubtful while "1000" and "2020" stay plain UTF-8. I check the tool by running it on the existing set, where the table should be unchanged. On a set with new or missing kinds, the columns should follow and the ASCII-byte misses should carry their mark.